Adding several files, dropping files or folders, passing paths on the command line, and adding a folder all put the jobs into the list in reverse order. The last file given ends up first, and a folder's natural name order is turned upside down. Users expect the list to follow the order they chose or the folder's name order. The rename editor also misbehaves. An empty name leaves it open, Escape does not cancel, and a refused name keeps it hanging around. Enter and leaving the editor should commit, Escape should cancel, and a refused name should be reported while the editor closes anyway.

Today AddFileList walks AFiles with crbegin/crend, so it processes the list from the last entry to the first. Each job is appended, so the rows come out reversed. The header comment even states "from the last to the first". Every route that adds files probably funnels through AddFileList: several files, drop, command line via AddPaths, and the folder button. So one loop direction decides the order for all of them, and the folder's natural order (take2 before take10) shows up inverted. I'll iterate with cbegin/cend and reword the header comment. The stop and skip rules stay as they are. A vanished file still ends the operation and drops the files after it, except that "after" now means later in the given list. That changes the expectation from c to a in the vanished-file test.

Cancelling also gets simpler to reason about. Jobs added before Cancel are a prefix of the folder in name order. The old cancel test depended on a single zz.wav at the end of name order being probed first. I'll rewrite it with twenty wav files. Cancel fires from a zero-timer after rowsInserted, and processEvents runs per file, so I can only bound the count: at least one, fewer than all. I can then check that row i is take{i}.wav.

On rename, the editor's returnPressed only moves focus to lvFiles, and committing happens in edtExit through the FocusOut filter. An empty text returns early and leaves the editor visible. A refused name shows a message and also returns before hiding. Escape has no handling at all. The extension is taken from FControls.FormatList.Text(), the current format caption, not from the job's own plan. I'll have edtExit read the text, call CancelRename, and focus lvFiles first. After that it checks the row, runs TypedNameProblem, and builds the name from FJobs->Plan(row).Extension. returnPressed connects straight to edtExit. An Escape KeyPress in the event filter calls CancelRename, focuses the list, and is consumed.

The early isVisible guard matters. Closing the editor and moving focus sends a FocusOut back into edtExit, and the guard has to stop a second commit or message there. For empty text to produce a message, TypedNameProblem must refuse "" itself, with "输出文件名不能为空！". That lets the spaces-only check drop its !empty condition. The naming unit test flips "" to refused, and the header comment loses the "editor stays open" wording.

Existing window tests need their expected orders flipped. In RemoveRenumbers, {a,b,c} now stays a,b,c, and removing row 1 leaves a and c with output name c.mp4. MovingSwaps passes {b,a} to keep rows b, a. In the rename test, row 0 is now a. Typing "b" collides with the other job's planned b.mp4 and yields b_1.mp4, while "a" keeps a.mp4.

The tests should pin down a few things. One table should cover every way of adding (command line, several files, drop, folder) and check the row order and that the last row is selected, including a folder with x1, x2, x10 inside a mixed list. The rename table should cover each way of leaving: Enter, FocusOut, and Escape. For each it checks that the editor is hidden and the exact message list. A trailing FocusOut should commit nothing more and produce no duplicate message.